When the program is killed while it places an add-on over an earlier version, the next start puts the host folder back, and it also deletes everything the cut-short install left behind. It does this before the window's first page appears. With a large package of many files, that deletion can hold back the start for a long time. The host folder should still get its earlier version back right away. Deleting the leftovers should wait until the first page has loaded and then run in the background. Leftovers whose deletion an earlier run did not finish should be cleaned up the same way.

Today the set-up step runs recovery of interrupted installs from the install journal. The existing test for a damaged state file shows what it does: after set-up, the unfinished pack and its staging folder are gone and the journal folder is empty. So the undo of an interrupted install also deletes the entries the install had placed and the unpacked rest, all on the start path. Deletion costs one call for every file and folder, and the filesystem has to free each file's blocks. For an .rbz with many entries, that work sits between launch and the first page.

Restoring the folder and freeing the space are two separate needs. The host application must see its earlier version at once, so restoring belongs before the page. Freeing space can happen later. My plan is to move each thing the install placed or unpacked into a set-aside folder with one rename, and to put the backed-up originals back as now. The set-aside folder lives inside the host folder, so every move is a same-filesystem rename. Its name starts with ".castwell-discard-" and carries the item id, so it is easy to recognise. Deleting it in place on a background thread would not do: until that thread finished, the host folder would hold a mix of the two versions. After one rename per entry, the host is already correct, and only the hidden folder remains.

Deletion then starts once the shell reports the page loaded. A run can end before that deletion finishes, so a start must also find set-aside folders left by earlier runs and delete them after the first page, never before. It must leave the user's other contents alone, such as a neighbouring "VornAssets" folder.

Edge cases need care. The set-aside approach creates a folder in the host, so a read-only host now fails at folder creation as well as at renames and removals. The install-task tests build a ReadOnlyHost to fake a read-only host. That helper needs a CreateDir fault scoped to the host, or recovery could half-succeed where it used to fail cleanly. The journal must still be emptied only once the host is restored. Elsewhere, the same mechanism probably serves a failed install, which should report "failed" before deleting its leftovers, and an uninstall that moves paths aside and syncs the set-aside folder before the row's deletion commits. Whether other callers still delete inline needs a look.

The main test forks a child that installs 2.0 of a 60-entry .rbz over 1.0. It sets a kill fault on the 60th rename: each entry is backed up and then moved in, so about half the moves happen. The parent confirms the child died by SIGKILL and that the host folder changed.

Then, under an fs trace, set-up runs, and the test pins down three things. First, no RemoveFile or RemoveDir call touched anything below the host. Second, the host minus the set-aside folders equals the 1.0 tree, with exactly one set-aside folder. Third, the journal is empty. After page_loaded, the host must become exactly the 1.0 tree within a minute, with at least 60 deletions traced below it. A second test seeds a leftover discard folder of 20 subfolders beside an installed asset. It checks that the folder survives set-up, disappears after page_loaded, and leaves the asset untouched.